When a Telegram incident is closed with no recovery (for example because a route starts or the location is reset), the alerts' status line still says the alert repeats every 5 seconds, and the log reads as if the interrupted point were still wanted. The status line and the log should both say how the incident ended.

Today closeIncidentWithoutRecovery cancels m_telegramAlertTask and clears the hold's incident-active and acknowledged flags, and its comment says the alarm goes too. Whatever status message the Telegram side last showed stays up, and the log never records that the incident ended, so a reader could think the old point is still being held. The caller knows why the hold is ending, so I have the function take a howItEnded string. While m_hold->telegramIncidentActive() is still true, it sets that string as the Telegram status message and logs it at info level. That check has to run before the flags are cleared, so a close with no open incident writes nothing.

The header gets a HoldEnding enum with routeStarts and locationReset, and stopLocationLock takes it. clearIPhoneLocation passes locationReset. Any other stopLocationLock callers still need a look, and each must map its ending to the right text. A test should check that closing an open incident replaces the status line and logs one info entry with the ending text, and that closing when no incident is open changes neither.